The view-style enumeration of TVelShellList is a plain unscoped enum. Its constants such as vsReport and vsIcon leak into the class scope and convert silently to int, which invites clashes and accidental comparisons. It should become a strongly typed, scoped enumeration, and every user should keep compiling and behaving the same.

Today TViewStyle is an unscoped enum declared inside TVelShellList and registered with Q_ENUM. The member m_viewStyle defaults to vsReport. ApplyViewStyle, View, ItemDisplayText and UpdateItemLayout refer to the bare names. The model's data function qualifies them only with the class, as TVelShellList::vsReport. Because the enumerators sit directly in the class scope, nothing stops them from colliding with other class-level names or from being compared against plain integers. I will make it an enum class and leave the enumerator names as they are. Q_ENUM works with scoped enums, so the meta-object registration stays valid. Renaming the enumerators as well would churn code for no gain.

Every use then needs the TViewStyle:: qualifier. That covers the default initializer, the switch in ApplyViewStyle, the comparisons in View, ItemDisplayText, UpdateItemLayout and ItemEdited, and the model's TextAlignmentRole branch. The opRename use in ItemEdited also gets a TVelShellOperation:: qualifier. That enum's declaration is elsewhere and still needs a look. Any property, setting or script that stores the style as an int probably needs an explicit cast now. A test should check that the default style is report, that each style selects the right view widget, and that Q_ENUM still gives the enumerator names.